The advice a navigator gets should be one answer however it is asked for. Today the command line's plain path, its advisory path and the server's JSON endpoint each form the situation, run the advice and bolt on their own extras, such as the advisory block or the "from the advisory" wording. Every new stage of the advice then has to be threaded through all of them by hand, and they can quietly drift apart. I want one pure step that turns the inputs into a complete answer. Each front-end should only read its inputs and format the result, with output and exit statuses unchanged.

Right now `run_advise` forms a situation from `command.request` and hands it to `write_advice`. That function computes `analysis::advise` on the round values, prints warnings, writes the picture, and builds either JSON or text. To support the advisory path, `write_advice` takes an `AnswerAdditions` bag: svg and night, extra JSON keys merged into the object, head lines, and a `motion_from` string. `run_advise_advisory` in the advisory CLI file fills that bag with `json::advisory_json(...)`, `advisory_provenance_lines(...)` and "from the advisory". The server's `advice_reply` repeats the same dance with its own `answer` helper and an `extra` object. The advice is computed in two places and the advisory's contribution is stitched in from outside, in three ways.

The root problem is that the answer has no shape of its own. It exists only as side effects of formatting. So I'd introduce a pure `answer::answer(Request)` returning a variant of an `Answer` (situation, advice, optional advisory provenance) or a `Failure`. The `Failure` is just `advisory_situation::Failure`, so plain situation errors and advisory errors share one type. I considered widening `AnswerAdditions` instead, but that keeps each front-end responsible for knowing what to add, which is exactly the drift I want gone. With the provenance in the `Answer`, `json::answer_json` can emit the advisory block itself. The text path can then decide for itself to print `advisory_provenance_lines` and to call motion "from the advisory" or "given".

In this file, `run_advise` becomes the single entry. It builds a `Request` from `command.request`, reads the advisory file when `command.advisory` is set, calls `answer::answer`, and either reports the failure or writes the answer. `write_answer` keeps the old order: warnings to errors, then the picture (failing with `kUnusableValue`), then JSON or text, then the flush check. `report_failure` moves here from the advisory file and becomes public, because `run_advisory_summary` still needs it. `write_advice`, `picture_additions` and `run_advise_advisory` go away. The header and whatever dispatched to `run_advise_advisory` need updating. `advisory_provenance_lines` now takes the situation as well, so its declaration changes too.

Lifetime is the subtle part. `AdvisoryInput` holds the text as a view, so the `InputFile` must live in `run_advise`'s scope until `answer::answer` returns. On the server the text stays in `query`. When there is no advisory, `file.name` is empty. That is fine only if a `kAdvisory`-field failure can't arise without an advisory, which I believe holds. On the server, plain situation errors used to go through `api_message`; now every failure goes through `failure_message`. I need to check that function still words non-advisory errors the same way, or callers will see different messages.

Other pieces have to follow. `answer_json` must reproduce the old `advice_json` document, with the "advisory" key in the same position it had when merged in. The server appends "svg" after it, as before. `fix_age_hours` is new in the provenance, and I should decide whether it appears in the JSON. The summary command keeps its own path but uses the renamed `report_failure`.

Tests should pin byte-for-byte JSON and text output of `advise` with and without an advisory, compared against the current behaviour. They should check that the server document equals the CLI's JSON plus "svg". Exit statuses need coverage: usage errors, unusable values, an unreadable file reported as "FILE:0", and advisory faults reported with their line. They should also confirm that warnings still precede the picture write and that a failed picture returns before any output.